The virtual keyboard opened from the output file-name window can land on top of that window's controls. That window has no border, so the user has nothing to drag to get it out of the way. The keyboard should open where it leaves the file-name window's controls uncovered, so the name can still be typed and confirmed.

Today ToggleKeyboardBelow only knows the TForm it opens below. It places Form4 with PlaceToolWindow against the registered main window. The scene that ChoosePlace weighs has no idea of borderless windows. When no place is free, the cost order puts keypads and title bars first, then the main window's controls. A borderless window like TForm5 counts only as an ordinary window, so covering its edit box and buttons is as cheap as covering any other window. The fix is a new Borderless class of rectangles in TPlaceScene. It ranks just after the "never" group, and it is also treated as taken when searching for a free place.

For this, the keyboard placement has to know the opener and where the opener itself sits. So ToggleKeyboardBelow takes the opener's TToolPlace, and TForm5 needs to own one. That means including ToolPlace.h and adding a Place member that PlaceToolWindow fills in when the window opens. The caller in BitBtn1Click then passes this, Place and Edit1. I would rather pass the real TToolPlace than recompute the opener's rectangle, because the recorded place is probably what lets the new overload reason about the opener. Other openers of the keyboard probably need the same member, and that still needs checking. A test should pin down that with no free place, the chosen spot covers no borderless controls when an alternative exists, even at the cost of covering the main window's controls.